The demo and benchmark seeding code is not laid out the way the project's code formatter would lay it out. Several calls run past the column limit, some continuation lines are aligned by hand, and the product table is padded by hand. Running the formatter over the tree therefore rewrites this file, and any format check reports it, along with other files that have the same problem. This file should be brought to exactly what the formatter produces. The seeded data, the SQL text and the behaviour must all stay byte-for-byte the same. The point is that later edits show only real changes.

The seeding code has a `Seeder` with methods such as `Professional`, `Sequence`, `Items` and `Allocations`, and free functions `SeedCatalogue`, `SeedBudgets` and `GenerateLargeBudget`. They issue many `Execute` calls whose SQL is built from adjacent string literals. Those calls are wrapped by hand: the first literal stays on the line with `db_.Execute(` and the remaining literals and the parameter list are aligned under the opening parenthesis. A few lines never got wrapped at all. The three `branch_payable_params` inserts, the one-line `for` over `products`, and the `budgets` insert in `GenerateLargeBudget` all run past the limit. The product pair table is also padded into columns by hand.

None of this is a bug, but it fights the formatter. A formatter pass over the tree would rewrite these spots every time, so unrelated commits would pick up layout noise. The other files touched in the same sweep show the pattern. Include blocks get sorted, and short inline template bodies and one-line `case` labels get expanded. Most long query calls get the same "break after the open paren" treatment, but the one in `RequireParams` breaks after the `=` instead.

I want the file to match the formatter's output exactly rather than just hand-tidy the worst lines. That way a format check passes and stays passing. When a call with a long first literal doesn't fit, the formatter breaks right after `Execute(` and indents every argument with a continuation indent. That is what I will accept here. I could protect the hand-aligned SQL by turning the formatter off around those blocks. But these are ordinary calls, and marking them as exceptions would just invite drift back. So I take the formatter's layout everywhere in the file.

The main risk is changing content while changing layout. The SQL is split across adjacent literals, so the concatenated text must not change. Layout only moves whole literals between lines, so each query string stays the same. I still check by eye that no space at a literal boundary was gained or lost. The same applies to the parameter initializer lists in `Items` and `Allocations`. The formatter repacks these braced lists, for example `i.crew_time` moving up a line and `a.paid_cents` moving up a line. It also joins the two initializers of each two-entry allocation list in `SeedBudgets` onto one line. The order and count of elements must be preserved. The conditional `a.payment_type == std::string("CONTAPAGAR") ? generated : "N"` stays intact. The `products` loop gains a line break but keeps a single-statement body without braces. I confirm nothing else was meant to sit inside that loop.

Beyond this file, the same pass probably needs to run across the rest of the sources so the tree is consistent. That includes the payable methods, the fuzz harness and the payable tests. In the payable tests the formatter splits two literals in the middle, each leaving `"... sequence = "` and `"? "`. Those concatenate back to the same text, so the query is unchanged. The project's formatter configuration and any CI format step still need a look to make sure they agree with the layout I am committing to.

For verification, I need no new behaviour test. The existing service and payable tests that seed the demo database should pass unchanged. They pin down that the seeded rows are identical. A formatter run in check mode over this file should report no differences, and that is the real guard against regressions in layout.